Pointing the file list at a very large directory freezes the window. A directory of something like 100,000 entries is read and sorted in one go on the UI thread, and nothing answers until that finishes. A large directory should be listed without blocking the window, with the full list appearing once all of it has been read. Setting a path that cannot be read should still fail at once and change nothing. Code that needs the complete list, such as tests or callers that select a name right after setting a path, needs a way to wait until the list is actually full.

Today setPath calls readDirectory on the resolved path. That opens the directory, walks every entry with readdir, sorts both lists and returns, and only then does the list widget clear and refill. It throws before anything changes, which callers rely on, but the whole walk and sort happen on the UI thread. I want to keep that early throw while not blocking on the tail, so I am splitting the directory reading into an incremental reader. setPath opens the directory and reads the first chunk synchronously, which is where open errors still surface. A small directory finishes in that chunk and is shown exactly as before. A large one has its reader handed to a QtConcurrent task.

The alternative is to read everything in the background, but then a bad path could not throw synchronously. Showing partial results as they arrive would also mean re-sorting and flickering, so the list fills only once everything is read. Until then, a new directory shows an empty list, and re-setting the same path keeps its old names. A newer setPath, or the destructor, has to cancel stale work. An atomic flag the task checks between chunks handles that, and dropping the watcher makes sure a late result lands nowhere. A read that fails part way leaves the list as it was shown. Callbacks registered through whenListed run once the fill completes, or at once if nothing is pending, and a new path drops them.

Tests should cover four cases. A missing path still throws and leaves Path unchanged. A directory above the threshold is fully listed after whenListed fires. Switching paths mid-read never shows the old directory's names. Re-applying the same large path keeps the selection.